The engine headers for autocorrect, dictionary, dictionary tools, hyphenation and shell are being moved under a common core directory. Code that still includes them by the old bare paths breaks or relies on stale include roots. This test file needs to include them by their new core-prefixed locations so it keeps building alongside everything else.

This test file pulls in headers by bare subdirectory paths: autocorrect/autocorrect_list.h, autocorrect_validate.h and derived_word_set.h, the dictionary headers affix_table.h, derive_sinks.h, derive_word.h and dictionary_document.h, and shell/panel_ui.h and shell/settings.h. These modules are probably being grouped under a core directory, because the sources and benches that move with it, such as autocorrect_validate, crunch and statistics_session, switch to core/... paths too. I could add the old directories back as include roots, but that would let the two spellings linger and drift. Prefixing every path is plainer and matches the other files.

scripted_ui.h is a local test helper, so it keeps its bare name. I'll place the core/shell includes in alphabetical order ahead of it, since sorting now puts them before it. Nothing changes in behaviour, so no new test is needed. The check is that the test target still compiles and its existing tests pass. The build's include directories probably still need a look so that core/... resolves from the tests.